The verification page's comparison table bolds a "best" value in every column, including the light reflected off the outside and the bands, which describe a cut rather than make it better or worse. Only real rankings should be bolded, and the note below the table should say what bold means.

Today FigureColumn carries a single bool lessIsBetter. Every column therefore ranks cuts one way or the other. bestCut and showsBest will then pick and bold a winner even in columns that are purely descriptive, like the external reflection or the band shares. A two-valued flag can't express "this column doesn't rank". I'm replacing it with a three-way enum, Better::more, Better::less and Better::neither, with more as the default. An optional bestCut return or a separate flag would be clumsier.

showsBest returns false up front for neither, so no value in such a column is bolded. bestCut's comment now limits it to ranking columns. figureColumns() probably needs each entry updated to use the enum. bestCut's comparison also has to switch from lessIsBetter to better == Better::less. The table note becomes bestValuesNote(), a translatable string that names brightness and leakage.

Tests should check three things: showsBest never bolds a neither column; less and more columns still pick the right row; and ties at the shown precision still bold both rows.